When a SWF movie is loaded into a host movie of another version, the clip event handlers placed by the loaded movie's timeline are read and run as if they belonged to the host. A SWF 5 host reads the event flags of a SWF 6 movie at the wrong width. A SWF 8 host applies its own case-sensitive name rules to a SWF 6 movie's handler code. The result is that a loaded clip's onLoad handler breaks or misbehaves. Each clip's handlers should be read and run by the version of the movie whose timeline placed the clip, whatever the host's version.

Today the clip-event machinery stores a clip's handlers as bare bytes: `model::SharedBytes` in `Target`, in the `loaded_` map that keeps handlers for unload, and as the argument to `runClipEvent`, `hasClipEvent` and `isButtonLike`. Nothing records which movie those bytes came from. Wherever the record is parsed or its actions run, the version used is probably the playing movie's. For a loaded movie of a different version that is wrong in two ways. The CLIPACTIONS layout differs: SWF 6 and later write 32-bit event flags, while a SWF 5 reader expects narrower ones. The handler code also follows the wrong rules, because SWF 6 names are case-insensitive and a SWF 8 host's are not.

The fix I want is to carry the version with the bytes. I'll pair them in a small `ClipActions` struct holding the bytes and a version, and use that type in `Target`, `loaded_` and the handler-checking functions. `collect` learns the version of the timeline it is walking, so a loaded movie's subtree gets its own version. A helper `clipActionsOf` builds the pair from a placement, and `collectAll` gathers every root. I could look the version up at run time from the clip's owning movie. Attaching it when the placement is collected is simpler, though, and it also survives to unload through `loaded_`, where the clip may already be detached. Nested sprites inside a loaded movie must inherit that movie's version, not reset to the host's. I still need to check where the version of the action interpreter gets chosen for each handler run.

The test builds a SWF 6 child with a clip "kid" whose load handler sets "X" and reads "x", then traces the result. The handler is written with 32-bit flags as SWF 6 does. A host movie loads the child into "holder". The test is parameterized over host versions 5 and 8, which covers both failure modes: flag width and case rules. It expects "asked" and then "kid load yes" after two ticks.